The link's condition is tracked through loose public fields on the shared state: LinkReady, LinkPaused, QxUploadActive, HdUploadActive and HdUploadCount. Any component can set or clear them, and the upload test sets them directly. That makes it easy to start an upload without zeroing the HD byte count, to leave a pause set after a transfer, or to end one upload flag but not the other. The link session should own this state. Uploads, transfer pauses, the terminal pause and the HD byte count should change only through its operations, and the logo upload and its tests should go through it too.

Right now LogoUpload keeps the state of the line in flat fields on SharedState. mnuUpLoadLogo_Click refuses to start if m_download.busy(), LinkPaused, QxUploadActive or HdUploadActive is set. On the HD path it zeroes HdUploadCount by hand and then raises HdUploadActive. ProcessQxUpload clears both upload flags one at a time. CollectHdChunk compares HdUploadCount against kStreamStartBytes. The reply receiver and the port manager already take a LinkSession, so the session exists, but it doesn't own these facts. In the upload test the fixture builds `LinkSession session{form.link, state}` and then writes `state.LinkReady = true` directly. The tests also flip LinkPaused to imitate a download and set HdUploadCount to 77 to check that it gets reset.

The cause is plain: every caller can mutate these fields, so pairs that belong together are kept consistent only by habit. Starting an HD upload has to reset the byte count, and each call site that starts one has to remember that. Ending an upload clears two booleans separately. A pause set for a transfer has to be cleared by whoever set it. I want these rules to live in LinkSession. It should offer beginUpload(kind) and endUpload(kind), an endUploads() that ends both, and uploading(kind) along with a bare uploading() that is true for either kind. It also needs hdUploadBytes() and countHdUploadBytes(n), transferring(), setReady(), setTerminalPaused(), and pauseForTransfer() returning a guard that releases the pause when it is destroyed. With an RAII guard a transfer cannot leave the line paused by accident. beginUpload(Hd) can zero the count itself, which is why the HdUploadCount assignment goes away in mnuUpLoadLogo_Click.

I could have just wrapped the existing fields in getters and setters, but that keeps the "set the flag, remember to zero the count" problem. A single enum of upload kinds, with begin and end operations, lets the session enforce the pairing instead. I'm keeping the terminal pause separate from the transfer pause, because the receiver test tells them apart: the status poll must stop for either one, and also while an upload of either kind is running.

LogoUpload's constructor gains a LinkSession& (stored as m_link) placed after SharedState. The busy check becomes m_download.busy() || m_link.transferring() || m_link.uploading(). ProcessQxUpload calls m_link.endUploads(), and CollectHdChunk reads the byte count from the session. In the tests, the fixture stops setting state.LinkReady and passes session into LogoUpload. The session member itself has to come from somewhere other than this fixture now, probably from the shared TransferRig, and that needs checking. The same goes for readiness: it probably gets set through setReady in the rig now that this fixture no longer sets it. The receiver and diagnostics tests move the same way, with diagnostics reading through p.link().

There are a few edge cases. The refusal test holds the transfer guard in a const local for the rest of the body, so the pause lasts while mnuUpLoadLogo_Click is refused. The purge test needs to end the pause partway through, so there I hold the guard in a std::optional and call reset(). That needs `<optional>`. The start test loops over cases, so each case calls session.endUploads() first, and the loop relies on beginUpload(Hd) resetting a count left at 77.

The tests should pin down a few things. A confirmed HD start leaves uploading(Hd) true and hdUploadBytes() at 0. A standard start raises only uploading(Standard). A refused or cancelled start raises neither. A running transfer refuses the request without asking the user. A finished, cut-short or silent upload ends with uploading() false, so the status poll may resume. And once the guard is reset, replies are purged again as they were before.